The parameter table in the ComponentNames test instantiation is wrapped by hand, so its line breaks don't match what the project's formatter produces. Other test files have the same drift. Reformat the table to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for ComponentNames lists its NameCase values two per line. The formatter would pack them up to the column limit: three per line where they fit, and shorter lines wherever a trailing comment ends the line. Two comments need care, the Arabic-Indic three (Nd) note on u"x\u0663" and the superscript two (No) note on u"x\u00B2". Each must stay attached to its own case, so each of those cases ends its line. I'm not touching any case value or the expected boolean, so the accept/reject set stays exactly as it is.

The same layout fix is probably needed in the other parameterised test files: the damaged-packet cases, the date-format tables and the property-access tables. All of them should come from one formatter run rather than hand edits. No new test is needed. The check is that the suite builds and every ComponentNames case still passes or fails as before, and that running the formatter again changes nothing.